When orvik fails to start, it simply exits. The reason only goes to the log, or nowhere at all, so a user at the terminal sees nothing and cannot tell that it failed or where to look. Also, a command-line value that is too long for its buffer is silently cut short, so orvik may use a different menu file or folder than the one named. A failed start should print one short line on standard error that gives the cause and points to the log. A value that is too long should never be used in cut-down form.

Today `main` calls `Initialize` and then runs `Process_Menu` while the result is `OVRC_OK`, and calls `Finish` afterwards. Any other result ends the program with no word to the user. Inside `InitializeSteps`, several failures return quietly. A failed `BuildAnchorBlock` passes back its code. A menu file with no items, a failed `uname -a` and a failed `LoadConfigurationValues` each log an error and return. The user is left with a program that just stops. Separately, `ReadArguments` hands each option value to `OVCopyText` with the target's fixed `nTargetSize`. It never checks the length first, so an over-long value is probably truncated into a different path.

I want each failure point to record a short, human cause. `main` can then print that cause once. I'll keep a single string and a small helper that stores the cause and returns `OVRC_ERROR`, so each failure site stays one line. It's tempting to give each site its own return code and map codes to text in `main`, but the codes are already mixed: some sites pass through whatever the callee returned. A message chosen at the place that knows what went wrong is clearer. In `main`, any result other than `OVRC_OK` and `OVRC_HELP` prints "orvik: <cause>; see the log <path>" to stderr, calls `Finish`, and returns `OVRC_ERROR`. "help" is a normal ending and must stay silent. Some failure paths may not set a cause, so I fall back to "start-up failed" and the line still appears.

For option values, I check `strlen(argv[i]) >= nTargetSize` before copying. That is exactly the case where the text plus its terminator would not fit. The log records the option word, the limit of `nTargetSize - 1` characters, and only the first 64 characters of the value, so a huge argument does not flood the log. The log file option is the exception. If its value is too long, I ignore it and keep the old path, because failing the start over the log name would also lose the log that the stderr line points to. A menu file or folder that cannot be named has no sensible fallback, so that ends the start with a stated cause. This probably reaches `main` through `InitializeSteps` returning the error from `ReadArguments`; I still need to confirm that path.

The causes should be brief and concrete. For the anchor block, "no memory for the menu". For an empty menu, "no menu items in" plus the file. For uname, "uname -a failed". For the configuration, I name `szOrvikConfFile` and say it "cannot be read or written". Load can end in a save when the file is missing, so a failure might be on either side. The configuration loader is being reworked at the same time to track incomplete loads. The failure there still comes back as a non-OK code, so this message fits it.

The existing `OVLog` calls stay as they are, since the log keeps the detail and stderr carries the summary. `Finish` still runs on the error path, so cleanup is unchanged.

Tests should cover several cases. A value exactly `nTargetSize - 1` characters long is accepted, and one character more is refused. An over-long log file value leaves `szLogFile` unchanged and the start continues. An over-long menu file value fails with the expected cause. A failing start writes exactly one stderr line that names the log, and "help" writes nothing.